The 24-megapixel benchmark does not compare like with like. The in-process runs stop at decoded, fitted pixels, while vlmtool, vipsthumbnail and ImageMagick are full processes that also write a JPEG. Each tool writes at its own default quality. ImageMagick decodes at full size while the others decode at a reduced DCT scale. The printed ratios then divide an in-process time by a process time. I want each side held to the same work: processes against processes and in-process code against in-process code. Every side should output an 800x600 JPEG at quality 75, so that the ratios say something fair about the image layer.

Today there are five timings for fitting the large JPEG. DecodeFit24mp_InProcess loads the bytes with a load box of 800x600, calls fit with high quality, and stops at image.pixels(). InProcessFullDecode does the same without the load box. The three process benchmarks run vlmtool convert, vipsthumbnail and ImageMagick convert -resize. None of them passes a quality, and ImageMagick gets no size hint. The reporter then prints "in process / vipsthumbnail", which sets a loop without process start-up or encoding against a shell command that has both. That ratio flatters us and tells nothing about the codec layer.

The fix is to settle a common job and a fair peer for each group. The job is file bytes in, an image fitted into 800x600, and a JPEG at quality 75 out. For the processes, vlmtool gets --quality 75 and vipsthumbnail gets the [Q=75] output option. ImageMagick gets -quality 75 plus -define jpeg:size=800x600, so it may also decode at a reduced DCT scale. I also raise ImageMagick to ten iterations like the others, so the ratio keys all share the "/iterations:10/real_time" suffix. In process, the CIDImage benchmark must also encode into a byte vector. Since DoNotOptimize then guards the encoded output, a skipped encode cannot be hidden.

The in-process peer has to be written by hand, because no other library in the build offers a fit in memory. I write it with libjpeg-turbo directly. It reads the header, then picks the smallest scale_num over 8 whose output still covers 800 by 600. The loop ends at 8, so a picture smaller than the box decodes at full size. It decodes to RGB, reduces by an area-weighted mean to the fitted size, and encodes at quality 75 through jpeg_mem_dest. An area mean matches CIDImage's non-high-quality fit better than a Mitchell filter would, so the direct comparison uses CIDImage's box path. Mitchell is measured as its own case and shown as a ratio against box. CIDImage allocates fresh buffers for each picture, so the peer allocates its rgb and small buffers inside the loop as well; otherwise the peer would gain an advantage CIDImage cannot have.

For the reduction I compute, once per axis, the first source index and a weight list for each target index. A weight is the overlap of the source cell with the target span, divided by the scale, so each list sums to one. A source index may not reach `from`, which handles a last target span ending exactly on the edge. The reduction runs along x into a float buffer, then combines rows, and each value is rounded by adding 0.5 and clamping at 255. The fitted size is the rounded product with the smaller of the two ratios, and never below 1.

One function with BENCHMARK_CAPTURE and two flags (reduced, highQuality) covers the box, mitchell and box_full_decode cases. That replaces two near-copies. I drop MinTime(3) and let the library choose run lengths, which means the ratio keys change to the "/box/real_time"-style names. I also rewrite the header comment to state the like-for-like rule.

To check it I will look at the printed ratios: each key has to match a registered name, or the lambda quietly skips that line. I will also confirm that the peer's output really is 800x600 for the test picture. Error handling in the bare loop uses jpeg_std_error, which exits on a bad file. That is acceptable for a fixed, generated input.